Clicking down a column with DirectEdit is tested twice in the keep-value tests: once for the date editors and once, in a near-copy, at the end of the track bar test. The two can drift apart, and the track bar test's comment claims more than that test still covers. I want one test that walks every picker-style column the same way: date, date-and-time and track bar. It should check that each click opens the editor and that no cell changes. The comments should say which test covers what. Coverage must stay the same.

Today WalkingAcrossADateColumnChangesNothing loops over edDateEdit and edDateTimeEdit. For each, it turns on DirectEdit, fills column 6 from a fixed five-entry C array and clicks away to column 5. It then clicks every cell in column 6, expecting TEditPhase::Special after each click, clicks away again and checks that every cell still holds its text. After that loop it goes on to the AlwaysEdit walk, which I leave alone. TrackBarLeftWhereItOpenedWritesNothing ends with the same DirectEdit walk, written out by hand over its own four-entry cells array. Its comment also says a moved position is written. That case actually lives in AChangedValueIsWrittenInTheCellsFormat as "track bar moved".

The duplication is the whole problem. The steps are identical, and only the editor kind and the cell texts differ. I could add edTrackbarDropDown to the existing kind list, but the date texts are not what I want for a track bar. Its interesting inputs are an empty cell, "7 steps", a bare "7" and "many". Those probably match the cells array the track bar test already uses, so they are worth keeping. Each editor needs its own list, and the lists have different lengths.

So the renamed test gets two vectors of strings, dates and steps, and a small local struct array that pairs each TEditorType with a const reference to its list. Both vectors are declared before the array and outlive the loop, so the references are fine. The hard-coded 5 turns into n, taken from the list's size and cast to int for the SetCells and Cells row arithmetic. SCOPED_TRACE still gets the kind, so a failure says which editor it came from. Because the editor type is now part of the loop, the name becomes WalkingAcrossAPickerColumnChangesNothing, and the comment names both the date picker and the track bar. The track bar test loses its trailing DirectEdit block. Its comment changes to say it covers leaving the editor by Return, Tab or a click, and it points to where the DirectEdit walk and the moved position are tested.

One edge case is state left over between passes. The loop already resets DirectEdit to false at the end of each pass, and each pass rewrites only rows 2 through 2+n−1. The track bar pass writes four rows after the date passes wrote five, so row 6 keeps a date text. That is harmless, because the track bar pass neither clicks nor checks row 6. The AlwaysEdit part after the loop should still be read again to confirm it does not count on the track bar block having run at the end of the other test.

In the changed-value table, I rewrite the "calculator emptied" key list as std::vector<uint16_t>(6, VK_BACK). The field is probably a vector of key codes. Parentheses matter here: a braced list would build a two-element vector instead of six backspaces. The case keeps its meaning, which is that emptying the display clears the cell instead of writing 0.

The merged test should pin down three things for every kind: each click opens the editor straight into the Special phase, clicking away writes nothing, and every text survives unchanged. That includes empty cells and texts the editor cannot read, such as "soon" or "many".